When the application is started by opening a document, the start-up questions (such as the tutor prompt) can appear while that document is still loading. The question then holds the opening until the user answers it. Start-up questions should wait until any document opening or import has finished, and then appear as usual.

displayAncillaryWindows is fired by a timer after launch, and at present it goes straight on to the Application Enhancer check and the other start-up alerts. The timer can fire inside the event loop that a document opening runs while it waits, so a modal question shows up in the middle of the load and blocks it. The application layer has no way to tell whether such work is in progress. The services struct is where it learns about its surroundings, and it already builds the shared progress panel that long work shows. So I give ApplicationServices a workUnderWay callback. The standard implementation reports whether that panel exists and is visible. I don't put a progress-panel check into the application directly, because the tests use recording services.

At the top of displayAncillaryWindows, if workUnderWay is set and returns true, I re-arm a single-shot timer with AncillaryWindowsDelay and return. This re-polls until the work ends, so nothing is lost or shown twice. A missing callback must count as idle, so that existing service sets behave as before. The test makes the callback report busy, waits several delays, and checks that no "tutor alert" was logged. It then clears the flag and expects the alert to appear.